If a key or command interrupts a canvas pan or drag, the pointer grab can be left on and the gesture half-finished. One example is Insert pressed mid-gesture. Placing should also still count as placing during a pan. The canvas tests need the fake port to supply the canvas so that the grab release can be checked.

The test fixture's CanvasPort is a FakePort that records timers, prompts and redraws. It has no way to hand back a canvas window. The editor code is gaining a path that releases the pointer outside any canvas event: when a pan or drag is cut short by a key, a command, or cancelling placement, it asks the port for the canvas window. Without that, the fake port falls back to the base default of nullptr, and tests cannot observe the window's grab being released.

So I give CanvasPort a `canvas` pointer and override canvasWindow() to return it. In the fixture setup, after canvasResized, I point it at the fixture's window. I do not make a real window in the fake. Tests should pin down these cases: Insert pressed while panning or moving ends the gesture and drops the grab; cancelling placement during a pan releases the pointer; right-click or Delete during a pan started from Placing still cancels placing.